When the plan database already has a vev_schema table that this tool did not make, or one that is empty, the tool fails with a confusing message. An empty table yields whatever reading a null version gives, and a foreign table yields a raw column error. Users should instead be told plainly what is wrong with the table and that they should give the URI of a database for the plan alone.

Today checkVersion runs "SELECT max(version) FROM vev_schema" and reads result.number(0, 0) straight into an int. It passes `done` as the failure handler, so any error from the server goes to the user unchanged. That causes two bad outcomes. An empty table makes max() return NULL, which probably reads as zero and passes the version check, so the first real statement on the tables fails with some unrelated complaint. A vev_schema from another program that has no version column fails with a bare "column \"version\" does not exist". Neither message tells the user the database is the wrong one.

I check the result for no rows or a NULL in the first cell and refuse with a message that says the table is empty. I also wrap the failure callback. Refused faults get reworded to say the table is not this tool's, with the server's reason kept in parentheses. Other fault kinds pass through untouched, because a network failure should not be blamed on the schema. The existing "newer than this tool" refusal stays as it is. The test should empty the table, and separately rename its version column. It should then run provision and check for exit code 1 and each message with the URI filled in.